Loading a JPEG that is being shrunk as it streams to a sink still reads the whole file into memory first. For large photos this wastes memory: the file's bytes sit in memory next to the decoder's buffers, even though rows go straight to the sink. The JPEG streaming load should read the file in pieces. It must give exactly the same picture, warnings and errors as decoding the same bytes from memory.

Today, when a sink is given, CxImage::Load always calls ReadPictureFile to pull the whole file into a ByteBuffer. It then calls the codec's decodeRows on that span, and the JPEG reader feeds it to libjpeg through jpeg_mem_src. The row streaming saves memory on the decoded picture but not on the compressed file. I want a second optional entry in Codec: a row decoder that takes an open FILE and its length. Load uses it only when a sink is present and the codec provides one; otherwise it falls back to the whole-file path. Only JPEG gets one now. Since the member defaults to null, the other table entries can stay as they are. Opening and the size check move out of ReadPictureFile into a shared OpenPictureFile, so the EFBIG limit and errno reporting are unchanged. FileCloser and the file handle type become public for that.

On the libjpeg side, I'd rather write a small custom source manager than use jpeg_stdio_src. The custom source lets me match jpeg_mem_src exactly. A truncated file gets a warning and a fake EOI, an empty file is an error, and a real read error goes through our Fail path. Skipping has to loop across refills. The test should pin that down. It should pad a JPEG so that markers and compressed data straddle the 64 KiB pieces, include a skipped marker spanning two pieces, and cut the end inside a marker. It then checks that the result matches the in-memory decode.